The account window can now keep an account's password in the system keychain instead of the settings file. When it does, the settings file holds only the name of the keychain entry. quillet-post still reads the password from the settings file only, so for such an account it gets an empty password and the log on fails.

quillet-post should fetch the password from the keychain when the account's settings point there. When it cannot, it should say why and suggest another way to give the password. A password that stays in the settings file because the keychain is unavailable should be reported.

Today BuildBatch reads the stored settings through a temporary RegistryFileStore and applies the command-line overrides. It then takes a password from --password-file or QUILLET_PASSWORD if one was given. Otherwise the account keeps whatever LoadAccount read from the "Password" value. Now that SaveAccount with PasswordValue::InKeychain deletes "Password" and writes "Keychain", that stored password is empty for keychain accounts. I need one more fallback step, and only when the server wants a log on. If neither explicit source gave a password and Logon is off, nothing needs the keychain and I won't touch it.

I'll keep the store in a local so the keychain lookup reads the same settings file, and add a StoredPassword helper. It calls ReadKeychainKey for the account's key name, built from stored.AccountNumber. That read can throw RegistryDataError when the value has the wrong type, so I catch it and return the error text, the same as any other usage error. A non-empty entry means the password lives in the keychain. I read it through PasswordFromKeychain, which already turns NotFound, Locked, Unavailable and Refused into messages pointing at --password-file or QUILLET_PASSWORD. I don't fall back to anything else here, because in that state the file has no password left to fall back to.

Unlocking the keychain may prompt. The window can always prompt, but quillet-post often runs from scripts. So I let SystemKeychain be interactive only when stdin is a terminal, which matches the Locked message saying quillet-post does not ask without one.

When there is no entry but the settings file does hold a password, I'd like to tell the user the keychain was not usable, if that is why the password is still in the file. For that I probe with a SystemKeychain that never prompts, terminal or not, since the probe only asks where the password is. KeychainFallbackNote stays silent for Done and NotFound and otherwise names the reason and the settings place. A probe on an empty stored password would be noise, so I skip it then. The probe's entry key comes from KeychainEntryKey with the key name and the account's server. That server is the one after overrides, which probably deserves a second look.

These notes should reach the error log, not just stderr. Today the ErrorLog is built only after BuildBatch succeeds, so nothing seen during a failing build can be logged. I'll build the log right after BuildBatch returns and append the keychain notes before checking for a problem. Only then do I return UsageFailure. If there is no problem, the notes join the general notes printed with the "quillet-post: " prefix. BuildBatch gains a separate keychainNotes out-parameter so that only these go to the log, as the other notes did not before. StoredSettings supplies DataFolder and LogErrors even on the failure path, which is probably fine, but I should check what they hold when the read failed.

Tests should pin down the following. An explicit password or Logon off never reaches the keychain. Each VaultStatus maps to the right message or password. KeychainFallbackNote is empty for Done and NotFound and carries the reason and place otherwise. A malformed "Keychain" value comes back as a usage error. A keychain note lands in the error log even when the run then fails.